Tests that drive the simulated camera cannot intercept arbitrary request frames. Every session's frames go straight to the built-in upgrade and transfer models. A test should be able to inspect or answer any command itself, ahead of those models, so it can script unusual camera behaviour without adding a dedicated model for each case.

Right now each session in SimCamera gets a command hook from the constructor, and that hook is fixed. It hands the RecordedFrame to m_upgrade->Handle. If the result kind is Pass, it falls through to m_transfers->Handle. Nothing outside the class can get in front of that chain. A test that wants a custom reply, or wants to drop a specific command, has no place to do it. I'll add a public setter that stores a user hook in a member. The per-session lambda calls that hook first. Any result other than Pass returns immediately, and only a Pass continues to the upgrade and transfer models. When no hook is set, an empty SimHookResult is used, which I take to be Pass by default; that needs a check.

I'm keeping a single camera-wide hook rather than one per session because the existing per-session hook is already taken by this dispatch chain. The member is written without locking and read from the serving threads. The rule is therefore "set before serving", and I'll document that on both the setter and the member. A test should pin down three things. A hook returning a non-Pass result preempts an upgrade command. A Pass result still reaches the upgrade and transfer models. With no hook installed, behaviour stays as it was.